Both list exports, the saved text report and the clipboard copy, hand on UTF-8. Today each line is first built as UTF-16 text and only then converted. For large lists that means a second full copy and an extra encoding pass for every line, although the list's store could supply the cell bytes directly. I want the column-aligned lines built as UTF-8 from the start and passed through unchanged. The output must stay byte-for-byte the same: the same padding measured as before, the same TABs, trailing-space trimming and CR LF on the clipboard.

Right now `appendPaddedCell`, `headerLine`, `rowLine` and `finishClipboardLine` all work on `QString`. Row cells come in through `RowModel::appendCell`, and the fill is worked out from how far the line grew. The file writer then calls `toUtf8()` on every line and appends `kLineEndBytes`. The clipboard path builds one big `QString` and gives it to `Clipboard::setText`. So every line exists twice: once in UTF-16, once in UTF-8. The shared layout code is where this needs fixing.

I'll change the layout to build `QByteArray` lines. Row cells get appended through a UTF-8 counterpart of `appendCell` that reads from the store. The catch is the padding. Column widths from `measureColumnWidths` stay in UTF-16 code units, so I can't take the fill from the byte growth of the line. A non-ASCII cell would then get too few spaces. I'll use `cellLength` instead, which is already in UTF-16 units. In the header overload, `text.size()` is also UTF-16 units, so that stays consistent.

Trimming in `finishClipboardLine` is fine on bytes. The TAB and the space are ASCII, and UTF-8 multibyte sequences never contain those byte values. That means `chop(1)` and the backward scan for `' '` behave as before. The two line-end constants collapse into one `char` array `kLineEnd`.

Several callers follow the type change. `clipboardText` and `SetClipboardText` switch to `QByteArray`. The report writer's `writeLine` and its per-cell loop append the bytes directly. `Clipboard::setText` must then accept UTF-8 bytes, and I still need to check how that interface and its platform implementation decode them.

Tests should run cells with accented letters and a character outside the BMP through both exports. The columns should still line up by UTF-16 width, and the bytes should equal the old `toUtf8()` output. They should also confirm that clipboard lines lose their last TAB and trailing spaces and end in CR LF.